The NCSA parser accepts a combined-format line whose referer or user-agent quote opens and never closes, and it still counts the line as a record. A truncated line like that should count as a bad line, so it does not produce a bogus request.

Right now, after status and bytes, the parser looks for a space followed by a quote. It calls `quoted` only inside that same condition. When the referer's closing quote is missing, `quoted` fails, the branch is skipped, and the line still returns `LineKind::Record`. When the agent's closing quote is missing, the result of `quoted` is ignored entirely. So a line cut off mid-field counts as a complete request. The caller counts `Bad` lines as skipped, so those lines should be reported as `Bad`.

I'll split the "space then quote" test into a small helper, `opensQuote`. Once a quote opens, a failed `quoted` returns `LineKind::Bad`, for both the referer and the agent. A common-format line with nothing after bytes must still parse as a record. So must a referer with no agent after it. Tests should cover a referer left unclosed, an agent left unclosed, and both of those valid shapes.